When casesmith runs over a list of target functions, every indented function (a method, nested function and so on) gets its reason worked out from the syntax tree of its module. Today that module file is parsed again for each such function. A module with many methods is parsed many times in one run, which is wasted work and slows runs over large classes. Each module should be parsed at most once per run, including files that fail to parse. The reasons printed and recorded must stay exactly as they are.

Right now `indented_reason` calls `find_module_context` for a function. If that returns a context, it calls `pyparse::try_parse` on the context's source and passes `source_file_of(fq)` as the name. Then it searches the tree's body with `surroundings_of` at the start line. `casesmith_for_targets` calls it once for each indented target inside its loop over `target_functions`. So every method in a class triggers a fresh parse of the same file. Nothing is kept between calls, and that is the whole cost.

I'll have `casesmith_for_targets` own a cache, a `std::map<std::string, py::object>` keyed by the source file name, and pass it into `indented_reason` by reference. The alternative the code suggests is a static cache inside `indented_reason`. I don't want that. Python objects would outlive the interpreter work that made them, and a file that changes between runs would hand back a stale tree. Keeping the cache local to one walk over the targets ties its lifetime to that step.

A file that fails to parse needs handling too. I'll store `py::none()` for it, so a broken module is not retried for every method it holds. A cached None then falls back to "a method", which is what a failed parse does now. The cache is filled only after `find_module_context` returns something. A function with no context never touches it, so that path is unchanged.

One assumption needs a look. The key is the file name, and the code relies on every function that maps to the same file getting the same `ctx["source"]`. If `find_module_context` can return different source text for the same file, the first parse would be reused wrongly. I expect it reads the file once from the repository. Tests should check three things: several methods of one class still get their correct reasons (method, nested function, and so on); a module that does not parse gives "a method" for each of its functions; and, if parse calls can be counted, a file is parsed once per run.